A read or write timeout longer than about 24.8 days (the largest millisecond count an int holds) is mishandled: the wait handed to poll can overflow and end early or behave wrongly. Any timeout the D2XX API accepts should be honoured in full, never ending before its time.

Today `PollTimeout` takes the deadline, computes the time left, rounds it up to milliseconds and casts the result straight to int. `Deadline` takes a ULONG `timeout_ms`, so a caller can ask for more milliseconds than an int holds. The cast then gives a wrong, possibly negative, number. A negative value makes poll wait without limit, and a wrapped positive one ends too soon. `Pump` also treats any poll that returns 0 as `ETIMEDOUT`, so even a correctly shortened wait would be reported as a timeout.

I will clamp the millisecond count to `std::numeric_limits<int>::max()`. `Pump` will report `ETIMEDOUT` only once `Clock::now()` has reached the deadline; otherwise it polls again for the rest. No deadline still maps to -1, and time left at or below zero maps to 0. I will make the conversion a public function, `PollTimeoutMs`, that takes the time left instead of a deadline. That keeps it pure, so a test can check each case without waiting: nullopt gives -1, zero or negative gives 0, a nanosecond rounds up to 1, and a very long duration gives INT_MAX.